Unpacked dataset folders are left on disk in several situations. If building the databases fails after the archive has been unpacked, the folder stays. It also stays if the window is closed before loading finishes without a stop being requested, or if unpacking hits an error other than the archive errors it already handles. The folder should be removed on every path where the dataset does not end up shown in its window. It should be kept only once the dashboard is showing, and its databases must always close before the folder is deleted.

Today, cleanup is scattered across individual checks. In `unpackDataset`, `refuse` calls `removeTree(folder)`, and the `ArchiveStopped` handler does too. Other exceptions escaping the try block leave the folder behind. In `unpackAndBuild`, the folder is removed only when `work.stop.stop_requested()` is true and the `std::optional<UnpackedDataset>` was filled. If `buildDatasetDatabases` throws without a stop, the failure is reported and the folder stays. The GUI-thread completion repeats the stop check and removes the tree itself. But when `watched` is gone and no stop was requested, it just returns, and the built databases and folder are abandoned on disk.

The root cause is that ownership of the folder is implicit. Each exit path has to remember to delete it, and several don't. I could add more `removeTree` calls to the missing branches, which is what the code invites. But there are many exits: a throw inside the background-priority lambda, a stop, a vanished window, a failure outcome, and even `activate` throwing. So I'd rather make ownership explicit with a small guard, `DatasetFolder`. It removes its path on destruction unless `keep()` was called. `unpackDataset` holds one from the moment the lock is handed to `holdUntilExit` and keeps it only on the successful return, so `refuse` no longer needs the folder argument. `unpackAndBuild` immediately wraps the returned folder in a new guard and bundles it with the databases in a `LoadedDataset`. The completion calls `keep()` only after `watched->activate` has taken the logs and metrics. Any early return then destroys the outcome, and the folder goes with it, so the lambda no longer needs to capture `folder`.

Ordering matters. The databases hold files inside the folder and must close first. Members are destroyed in reverse declaration order, so `folder` has to be declared before `databases` in `LoadedDataset`. That is deliberate and deserves a comment. `DatasetFolder` must also be move-only, and a moved-from guard must be disarmed. Otherwise returning `LoadedDataset` from the lambda, and moving it through `Outcome`, would delete the folder early. There is also a brief handoff between the keep in `unpackDataset` and the new guard in `unpackAndBuild`. Constructing the guard right away keeps that window to nothing that can throw, probably.

The stop check stays on the worker side. If a stop arrives right after building, `outcome.made.reset()` there removes the folder without waiting for the GUI thread, which may never get its turn during quit. The completion still returns early on a stop or a missing window. Now that return cleans up implicitly instead of only in the stop case.

Tests should cover each path. A build failure without a stop must leave no folder. So must a completion that finds the window gone, a stop before and after building, and an unpack that throws a non-archive exception. A successful load must keep the folder after activation. Where file locking makes it observable, a test should also confirm the databases are closed before removal. Moving a `DatasetFolder` must not delete anything.